Today, writing a slice of the OME-Zarr volume compresses every level of the pyramid from that one slice's plane, so each coarser level is halved only in x and y. We want a volumetric pyramid whose coarser levels also halve along z, built from more than one slice, while keeping the existing planar form. Reruns must still tell whether a slice's part is complete, without reading the whole volume again.

At present write_volume_planes encodes slice z into every chunk at every level from the full-resolution plane, and put_in_place commits each chunk by writing a temporary, syncing and renaming it. A level that halves z cannot be made from one slice, so for a volumetric volume the slice writes only level 0 plus some staged data that the lower-level blocks read later. I'll give encoded_planes a stage chunk and commit it after the level-0 chunks. That ordering means staged data only ever marks a slice whose level-0 part is already in place. Planar volumes keep writing every level, so the comments on write_volume_planes and on the planes check need to say that the check covers only level 0 for a volumetric volume.

The code that finishes the coarse levels probably has to check chunk files too. So I'll expose the header-and-size check as chunk_file_damage, which returns an empty string when the file is whole. It reads only the header and the file size, because reading every chunk on every rerun would cost a pass over the volume. The planner can then treat a done slice as missing when its coarse levels are pending but its staged data is gone, for example after cleanup followed by a lost chunk. Tests should cover both forms. They should pin down that a planar volume still fills every level, and that a volumetric slice leaves level 0 plus a staged file.